Building file info for every stat result is slower than it needs to be. Each call to IsForeignOwner asks the kernel for the effective uid, the effective gid and the full supplementary group list, and InfoFromStat asks for the effective uid once more. On large trees that is several system calls plus an allocation per file, just to learn facts about the process that never change while it runs. The ownership checks should give the same answers as today while reading the process identity once. A test's forked child that switches identity must still see its own new identity.

Right now IsForeignOwner calls geteuid up to twice, and InOurGroups calls getegid and then, when that does not match, getgroups twice, allocating a vector whenever the first getgroups call reports any groups, to compare a stat's owner and group against ours. InfoFromStat in another file calls geteuid directly for ownedByUser. All of this runs once per regular file during a scan, and the answers are always the same, because the program never changes its credentials.

I plan to read the credentials once into a process-wide record: euid, egid and the group list. IsForeignOwner, InOurGroups and a new OurUid accessor all read from that record. I'm making it lazy, behind an atomic flag with a double-checked mutex, instead of a plain function-local static. A function-local static can never be refreshed, and a test's forked child may call setuid or setgroups and then expect the new identity to show. So I register a pthread_atfork child handler that clears the flag. The child is single-threaded right after the fork, so the relaxed store there is enough. Registration happens once, inside the locked first read, through a function-local static. Publication uses a release store matched by an acquire load, so readers on the fast path see a complete record.

There are edge cases. getgroups(0) can return zero or fail, and the group list then stays empty, which matches the old behaviour of returning false. The second getgroups call can report fewer entries than the first, or fail, so I trim the vector to what it actually returns instead of leaving trailing zero gids. The egid check stays separate from the group list, as it is now. Root (euid 0) still never counts as a foreign owner. A child that changes identity without forking, or a parent that changes it after the first read, would not be picked up. The program never does either.

InfoFromStat should switch to OurUid so the two files agree, and OurUid needs a declaration in the header. A test should check that IsForeignOwner gives the same results as before for files we own and for files with a foreign uid or gid. It should also fork, change identity in the child if it runs as root, and check that the child sees the new identity.